Several forms each carry their own private copy of a small helper that creates an xpButton, sets its objectName and caption, and gives it the caption without its "&" as the accessible name. The copies are identical and can drift apart, which would change what a screen reader announces on one form but not the others. There should be one shared way to create such a button that every form uses.

In this file, the scheduling form has a file-local `button(parent, name, caption)` that news an xpButton, sets the objectName from a Latin-1 name, sets the caption, and uses `plainCaption()` as the accessible name. The programme guide has a byte-for-byte copy. Another form has its own `button` that also takes a tooltip and builds on a generic `named()` helper, then repeats the caption and accessible-name steps. Any fix to how the accessible name is derived would have to be made in every copy.

I'll give xpButton a static factory `xpButton::named(parent, name, caption)` declared in its header and defined beside the constructor, with a comment saying what it sets. Putting it on the class rather than in a separate utility header keeps it next to `plainCaption()`, which it depends on. The scheduling form's four buttons and the guide's three then call it directly. The tooltip variant keeps its own wrapper but calls the factory first and only adds the tooltip and description. A test should check that a created button has the given objectName and caption, and an accessible name with the "&" stripped, e.g. "Cancel / Quit" for "&Cancel / Quit".